Socket read and write failures are logged with no link to the connection or node they belong to. A peer that misbehaves can therefore flood the log, and there is no record of whom to blame. Accept failures caused by running out of file descriptors also look the same as any other accept error, so callers cannot react to them. Callers also have no way to ask for a socket's local address for their own logging.

Today Socket::read and Socket::write call log_warning directly with only the address, and accept_connection folds every non-transient errno into one `error` flag. It also logs its own "local -> remote" line on every accept. I want socket failures to go through the per-peer log, so they can be attributed to a peer and rationed. For that the socket needs to know which peer it speaks for, and the simplest way is for the connection manager to tell it. In the socket header I give Socket a peer id member with a setter, defaulting to 0 so an unassigned socket is still valid. The manager sets it in add_connection, right after giving the connection its serial. I pass an id rather than a pointer back to Connection, which keeps the socket layer independent of the manager.

accept_connection gains an `out_of_descriptors` out-parameter. It is set for EMFILE, ENFILE, ENOBUFS or ENOMEM, so the caller can back off instead of spinning on the listen socket. Because the accept-time log line goes away, I expose socket_local_address so the caller can log it with peer context. Every caller of accept_connection has to change. Tests should check that both out flags are reset to false on a plain would-block, and that a descriptor-exhaustion errno sets both `error` and `out_of_descriptors`.